The report writer can only save each page as its own page, exactly as drawn. For card printing, I want an option to lay the document's pages out as copies of one card on printing sheets when the document ends. I also want to know how many cards landed on each sheet. Retrying a failed save must not redo the layout.

Right now TPReport::EndDoc checks that doc_ exists and calls doc_->SaveToFile(fileName_), with a catch for FileError. No step reshapes pages before the write. BeginDoc sets up doc_ and resets pageCount_. The header will hold an optional SheetRequest set through SetSheets, plus a cardsPerSheet_ vector exposed by CardsPerSheet. EndDoc should run PutCardsOnSheets(*doc_, *sheets_, bleed_) before saving whenever a request is set. The bleed is passed along, probably because card spacing depends on it.

The awkward case is a second EndDoc on the same document after SaveToFile throws. The layout rewrites doc_ in place, so running it again would probably put the sheets themselves onto sheets. A sheetsMade_ flag guards that step. I prefer the flag to clearing sheets_ after use, because the caller's request should persist for later documents. BeginDoc resets the flag and clears cardsPerSheet_ so each new document starts fresh. Tests should cover three things: the counts come back after a sheeted write, a retry after a write failure leaves the counts and sheets unchanged, and with no request the pages are saved as they are.